The leftover sweep can delete a temporary file that a writer is still using. A fresh temporary is only locked after it is created and its permissions are set, so a sweep can take it in between. CommitFile closes the temporary before renaming it into place, which opens a second gap. A hard-linked backup name has no protection at all. On a save running beside a sweep, the new version or its backup can vanish. A temporary should be safe from the sweep from the moment it gets its name until it is in place. Saving through a link to a user's file should also write to the file the link leads to.

HostFileRemoveLeftover opens a candidate with O_NOFOLLOW and tries a non-blocking exclusive flock. If that succeeds, it checks with lstat that the name is still the same file and unlinks it. A writer's only protection is its own lock. HostFileCreateTemporary takes that lock only after mkostemp, fchmod and fstat, so the new name sits unlocked for a moment. HostFileLinkTemporary only returns a bool, so the linked name is never locked. In CommitFile the handle is closed, via CloseHandleOf, before HostFileReplace renames the temporary, so the lock is gone just before the move.

Locking the file sooner cannot close the first gap, because there is no descriptor before mkostemp returns. The name and the lock have to appear at once from the sweep's point of view. I plan to flock the folder itself. Writers hold the folder shared while they create and lock the temporary. The sweep holds the folder exclusively for its whole open, lock, check and unlink. Many writers can then proceed together, and a sweep waits for them. HoldFolder returns -1 when the folder cannot be locked. In that case writers go ahead unguarded, and the sweep removes nothing, since it already needed a working flock to remove anything. LetFolderGo keeps errno intact so callers still report the real failure.

For the linked backup, HostFileLinkTemporary will return a HostFile: the new name opened read-only with O_NOFOLLOW, holding a shared non-blocking lock. Shared matters because flock follows the inode. Every hard link to the same file shares that lock, and several writers may each hold a name of one file. An exclusive lock from one would refuse the others, while the sweep's exclusive attempt still fails against any of them. If the open or the lock fails after the link succeeds, I unlink the fresh name and give up rather than leave an unguarded name behind. Any link error other than EEXIST also ends the 100 attempts. The Windows version gets the same signature and keeps a handle open that shares deletion.

For the commit, a new HostFileCommit renames while the file is still open and locked, then closes it. Flush has already run, so closing afterwards loses nothing. errno from the rename survives the close. CommitFile changes to use it, and also checks Allowed(FileOperation::Close) along with Rename. On any failure it still closes the handle and removes the temporary. The header comments need to state the new guarantees, and HostFileClose is how callers release a linked name once it is in place. The bool-returning callers of HostFileLinkTemporary probably need a look too.

Alongside this I am adding HostFileSame, which compares two names by stat identity for plain files. I am also adding HostFileFollowPlace for a settings file that may be a link elsewhere. It follows links one hop at a time with lstat and readlink instead of realpath, so a link to a file not yet created still leads to where it will be made. It stops with ELOOP after 40 hops, and returns Unreachable on an empty or overlong readlink. It resolves only the parent folder, and refuses anything that exists but is not a plain file. FilePlace gets split so both place functions share one outcome mapping.

Tests should check the following. A sweep running while a temporary is being created never removes it. A linked backup survives a sweep until its handle is closed, and is removable after. Two writers can link the same file at once. A failed commit leaves the old version and no temporary. A chain of links ending at a missing file resolves to that file's intended place, while a cycle gives NotAFile with ELOOP.